Every time a list is loaded, resetting the table's data rows clears every cell of every row, even when most rows were never touched since the last reset. On large tables that are reloaded often, this is wasted work. Resetting should only touch rows that might differ from the fresh state. The result must be exactly the same: afterwards every data row is new, with or without the mark as requested.

Right now `resetDataRows` walks rows 1 to `m_rowCount - 1` and calls `setNewRow` on each one. That clears columns 1 onward and, when marked, puts "Y" in column 1. So every load costs rows times columns string clears. Typical edits only touch the first few rows, so I want a watermark. I'll add `m_freshFrom` and `m_freshMark`: every data row from `m_freshFrom` on is already in the new-row state with `m_freshMark`. A reset with the same mark then only clears rows below `m_freshFrom`. A reset with the other mark still clears every row. After either kind of reset the watermark drops back to 1 and takes the new mark. I considered a per-row dirty flag, but it costs memory and still needs a full scan. A single high-water index is cheaper and fits how edits cluster.

The risk is missing a write. Every path that changes cells has to raise the watermark through `noteChanged`. `setCell` and `copyDataCells` write arbitrary text, so both must call it. `setNewRow` needs it only when its mark differs from `m_freshMark`; with the same mark the row really is fresh. I'll move the clearing into a private `clearRow` without the bounds check so the reset can reuse it without noting anything. `Insert_Row` and `Delete_Row` are friends and still need a look to confirm they only write through `copyDataCells` and `setNewRow`. The test should run sequences of sets, deletes, inserts, unmarked new rows and resets with either mark, then reset and check that every row comes out fresh.